When the engine holds a playback sequence while no device is prepared, the first prepared state has to start from that sequence. The sender, though, has no record of it and still reports no current sequence. Its current sequence should match what the engine really installed. That keeps the cache size accounting and later re-prepares consistent.

SequenceSender tracks two sequences. The first is `current_`, the newest one that got through, which the master cache's size use reads and which a re-prepared engine state starts from. The second is `pending`, which found the ring full and is retried at every poll. `retry_pending()` promotes pending to current only after a successful push. That leaves one case uncovered. When the engine kept a sequence while no device was prepared, it installs that sequence straight into the first prepared state's cell. Nothing was pushed through the ring, so `current()` still returns an empty handle, or a stale one.

Pushing the sequence through the ring just to record it would be wrong. The state already holds it, and the push could hit a full ring. So I am adding a method that sets `current_` by moving in the handle, without sending anything. It takes the Shared by value and moves it, which needs `<utility>`. It does not touch pending, and whether a stale pending could later override the adopted sequence still needs a look. The caller in the engine's prepare path has to call it. A test should check that `current()` returns the adopted sequence after preparing with a kept sequence.